Placeholder texts are filled in several different ways across the project. The crypto code has its own variadic formatter that takes numbers and strings. The request form fills "%s" markers with its own loop, and the help error page does the same with another hand-written loop. Each one handles edge cases in its own way, for example a "%s" that appears inside an inserted value. We want one shared formatter that every caller uses, with the same behaviour everywhere. Inserted text must never be read as a further marker.

In this file each failing mmap, munmap, mlock and munlock call throws an error whose message is built with the variadic FormatText from crypto/FormatText.h, with errno passed in directly. The same formatting job is done elsewhere by separate code. TFrmRequest has a local FormatS that walks the string and replaces "%s" markers in order. THelp::ErrorPage has another loop that does the replacement in one pass so that a "%s" inside the first value stays as text. The certificate steps already call a FormatText that takes a braced list of strings. So the project has at least two call shapes and several implementations, and it is worth checking that they really behave alike.

I want a single formatter in base/FormatText.h that takes a format text and a list of strings and fills the markers in one pass. I am not keeping the variadic form, because a list of strings makes the argument types explicit and matches what the certificate steps already pass. It also lets the Qt callers convert once with toStdString and fromStdString instead of keeping their own loops. The cost is that callers with numbers must convert them, so here errno becomes std::to_string(errno). The same goes for the fsync error in TFlushedFileStream and the password lengths in TFrmPwd. The "\x01" sentinel in TFrmPwd is a plain string entry and should pass through untouched.

Once every user of crypto/FormatText.h has moved over, that header can probably go. Tests should check that markers are filled in order, that a "%s" inside an argument is not expanded, and what happens when there are fewer arguments than markers. They should also check that the errno text appears in the messages thrown here.